The capture class carries leftover state: the reported image size is stored separately from the capture geometry, and opening a device updates flags that nothing seems to use. The copies can drift apart, so Width and Height should always report the current capture window.

Right now SetCaptureWindowEx writes the new window into geometry_ and also copies width and height into captureWidth_ and captureHeight_. Width() and Height() read those copies. That gives two sources of truth. Any path that changes geometry_ without also updating the copies makes the reported size wrong. I want Width() and Height() to read geometry_.width and geometry_.height directly and then drop the copies.

SetDeviceNumber also sets deviceOpened_ and deviceNumber_. The comment says this lets the settings of the previous camera be saved, but that saving now happens in the settings store, so the flag is probably dead. I still need to confirm nothing reads either field before removing them.

The header has more leftovers to clear out at the same time: the display image index, the preview window handle and class name, bufferValue_, and the recorder thread state. The comments that mention them need updating too.

There is one edge case. Before any window is set, Width() used to return kMaxWidth and kMaxHeight, so I need to check that Geometry's defaults give the same values. A rejected window is still stored in geometry_, and it was copied before the acceptance check too, so its reported size is unchanged.

Tests should pin down three things. Width and Height must equal the last requested window, even when GeometryAcceptable refuses it. The initial values must match. A failed SetDeviceNumber must still return 0 and record kErrNotPresent.